The project-header includes in this test source, and in several sibling test files, are in no particular order. Some are appended after the rest, and the `core/...` paths are mixed out of sequence. The include blocks should be sorted alphabetically by path so they are easy to scan, diffs stay small, and an include-sorting tool leaves them alone.

This file includes `core/protocol/mailbox_reply.h` and `core/sessions/sessions.h` ahead of the `core/base/...` headers. It also puts `core/aliases/alias_reconnect.h` and `core/aliases/alias_control.h` at the very end, after `tests/core/test_backend.h`. The list reads as if headers were tacked on wherever was convenient. I keep the same set of headers and put the quoted project block in plain lexical path order. That puts the two alias headers first, with `alias_control.h` ahead of `alias_reconnect.h`, then `core/base`, `core/protocol`, `core/sessions`, `lib`, `tests`. The system headers above stay as they are. Nothing is added or dropped, so behaviour should not change.

The sibling test files get the same treatment. Each sorts its quoted block the same way, and where system headers are out of order those are sorted too (`<gmock>` before `<gtest>`, `<thread>` before `<unistd.h>`). One file's leading self-include of `aliases.h` moves into the sorted block. Reordering can expose a header that relies on an earlier include, so each touched file still needs a build to confirm the new order compiles. The existing tests then only need to pass unchanged.